Other code needs to recognise the speed query and the mouse/port enable/disable frames from their raw bytes. Today the mouse/port frames are recognised only inside the relay path, by matching hex text, and the speed query cannot be recognised at all. Callers should be able to ask whether a byte frame is either kind, without hex formatting, and get a clear enable-or-disable answer.

Right now the link-control code keeps the two relayed mouse/port frames as hex prefixes ("1B0701000800", "1B0701000801"). RelayPortCommand matches the frame's hex text against them, so only that path can tell them apart. portSpeedCode already works on bytes against kSpeedCommandStart, but the speed query has no byte check. I'll store each relayed frame's first six bytes as a byte array with a Disable/Enable tag. Then one byte-prefix helper serves portSpeedCode, a new speed-query check and a new mouse/port lookup. RelayPortCommand can keep matching hex text by formatting those bytes, so the table stays the single source of truth and I don't need two literal tables.

The speed query is identified by its first five bytes (1B 06 02 00 06), taken from kSpeedQuery. The mouse/port frames are identified by six bytes, and their checksum is deliberately not compared. Frames shorter than the prefix must not match and must not read past their end. portSpeedCode still needs a sixth byte. Tests should cover exact and longer frames for both enable and disable, a wrong checksum still matching, truncated frames returning nothing, and the relay announcements staying unchanged.